The test interface's problem keeps its model as one object per row and per column, each carrying its own vectors for entries, quadratic terms and formula. For large models this costs far more memory than a real library would, and that memory sits beside the solver's copy through every solve. The stored model should be kept compactly, and every reader of rows, columns and objectives should keep giving the same results.

Right now rowActivityAt reads prob.model.rows[row] as an xprs_test::Row. It sums coefs times x over the row's cols. It then adds each quadratic term, counting it once when col1 equals col2 and twice otherwise. Last, it evaluates the row's formula whenever that formula is non-empty. objectiveAt reads an xprs_test::Objective in the same per-object way. The model is moving to a layout with one array per column attribute, all row entries in a single RowEntries pool with spans per row, and the rare extras (quadratic terms, formulas) kept beside the rows in maps keyed by row. This function therefore has to read the new layout. It takes cols and coefs spans from rows.entries for the row, casting the row index to std::size_t. It looks up rows.quad and rows.formulas by row and only acts when the row has an entry. That replaces the empty-vector checks.

I keep the arithmetic the same: linear part first, then the doubled off-diagonal quadratic products, then the formula value. A row absent from the maps means no quadratic terms and no formula. objectiveAt only changes the type it names, to StoredObjective; its use of negatedConstant and coefs looks unchanged. The other validators also move to the new layout, for example requireBinary reading columns.type, lb and ub by index and requireSemiContinuousRange reading columns.lb and ub by index. Tests should check that activity is unchanged in four cases: rows with only linear entries, rows with diagonal and off-diagonal quadratic terms, rows with formulas, and rows whose entries were appended after creation.